Right now a BR Code string can only be checked for validity. Nothing says what it actually pays. Callers holding a payer's copy-and-paste text need the location of a dynamic code, or the key of a static one, plus the amount exactly as written. They can then compare that against the charge they asked for. Text that is not a BR Code must not be read at all.

EhBRCode tells me whether a string is a BR Code with a matching CRC, and that is all it tells me. To report what the code pays, I walk its top-level fields with CadaCampo. I take field 54 as written. For merchant-account templates 26 to 51 I descend into the subfields and keep only the first account whose 00 is "br.gov.bcb.pix", compared with rtl::SameText so "BR.GOV.BCB.PIX" also counts. From that account I take 25 as the URL and 01 as the key.

Another scheme can sit in an earlier template. So I gather each account's URL and key into a temporary, commit them only when that account turns out to be PIX, and set a flag that makes later templates get skipped. I build the result in a local and assign it to r only at the end, after EhBRCode has passed, so a failed read leaves r untouched.

Tests should pin down a few cases:
- A foreign account in 26 ahead of PIX in 27 with an upper-case GUI.
- The amount "10.010" kept verbatim.
- A static code giving the key with an empty URL.
- A corrupted CRC returning false with r unchanged.

The fuzzer should also check that built payloads read back with the same values.